Converting a page's path items (lines, rectangles, curves) into Python objects is slower and uses more memory than it needs to. Every path item eagerly builds a heap-allocated vector of drawing-path segments when it is converted, even though most callers never read `original_path`. The segments should be built only when Python actually asks for them. What Python sees must not change: the value `original_path` returns, None for paths that have no recorded segments, and the ability to set the attribute from Python.

Today, when the converter builds a path style from a core curve, it calls `c.original_path()`. If that returns segments, it allocates a shared vector, copies each segment over, widens the byte opcode to a `char32_t`, and stores the result in `PyPathStyle::original_path`. It does this for every path on the page whether or not anyone reads the attribute. The getter then only hands that shared vector to `original_path_to_py`.

I want the item to keep what the page recorded, `c.points` (a `layout::PathPoints`), and produce segments only on read. A line or rectangle holds its points in place with no heap memory, so the common case costs nothing extra. The setter from Python still needs somewhere to store a user-supplied list, or None as a null pointer, so the field becomes a variant: recorded points, or a shared vector of segments. I considered keeping the shared pointer and filling it in lazily, but that would need mutable caching inside shared style data. The variant is simpler, and copies stay cheap either way. This means the header and its comments change as well, and so does anything else that constructs or compares `PyPathStyle::original_path`; that still needs a look.

On read, the getter takes the shared-vector branch exactly as before. Otherwise it calls `points.original()` and returns None when that is empty. If segments come back, it converts them the same way the converter used to and passes them to `original_path_to_py`. Tests should check that `original_path` on converted lines, rects and curves matches the earlier output, including None cases. They should also check that setting a list or None and reading it back works, and that copies of an item keep their own value after one of them is set.